Our emulated kernel cannot reproduce a driver whose device-control transfers reach the service damaged. Today every completion hands the issuer exactly the bytes the driver wrote, so we have no way to check how the service's record decoders behave when a buffer ends partway through a record or holds garbage. I want a way, from the host command line, to arm a given driver so that its next one or more completions with output arrive cut short or overwritten, and to ask how many such damaged transfers are still pending. The driver itself should see nothing unusual.

Right now IoCompleteRequest picks the source buffer by method: the system buffer for METHOD_BUFFERED, otherwise the user output. It clamps the reported count to that buffer's size and copies that many bytes into result.output. Nothing can step in between the driver's completion and what the issuer receives, so decoder robustness against truncated or corrupted transfers can only be tested by hand-crafting byte arrays, not end to end through a driver.

I will keep a list of armed faults, each holding a driver name, a fault kind and a remaining count, guarded by the existing g_irp_mutex. Right after the output copy, I take the lock and, if any fault is armed, damage only the copy. The system buffer and user output stay untouched, so the driver's own view is the same and only the issuer sees the damage. Corrupting the source buffer would also be possible, but it would leak the fault into driver-visible memory. For the short kind I trim off roughly a third and then drop one more byte when more than one remains, so the result is unlikely to land on a record boundary. For the garbled kind I overwrite every byte from a linear congruential sequence with a fixed seed, which makes the damage repeatable. In both cases result.information is set to the new length, so whatever records the completion later probably agrees with what the issuer got.

There are some edge cases. A completion with empty output neither matches nor uses up a fault, so a driver's zero-length completions leave the armed count alone. Only the first matching entry is applied per completion. The entry is erased once its remaining count drops to zero or below. A cheap emptiness check under the lock keeps the normal path short.

Beyond this file, the header needs the fault kind plus the inject and armed-count declarations, and the host command parser needs a "transfer" command that checks its count. Tests should confirm several things: a short fault yields a smaller information value and a partial tail the decoder tolerates; a garbled fault keeps the length; the armed count goes down with each damaged completion and reaches zero; and a different driver's completions are unaffected.